The document-properties tests only check that a properties block survives a write and read back. If two fields were swapped in both the writer and the reader, for example the author and the company, those tests would still pass. They would also pass if the block's layout on disk quietly changed. I want the properties block pinned byte for byte, and a block built independently of the writer to read back into the right fields. The XML expectations for the properties element's child lines also need to agree with the indentation the export is meant to produce.

The existing block test, FiveStringsAndADate, writes SampleProperties through WriteToWriter and reads it back with ReadFromReader. It then compares the two whole objects. This only shows that the writer and the reader agree with each other. It says nothing about the order of the fields or the bytes they produce. The damaged-block test checks refusals, not layout. So a matched pair of mistakes, or an accidental format change, goes unnoticed. That matters because saved documents must stay readable.

I want an encoding of the block built independently of WriteToWriter, from the tag rules alone. It is five strings in order (ProjectName, ProjectNumber, Description, Author, Company) followed by a date. The graph and settings tests need the same thing, so a shared hand-encoding helper in the tests directory fits better than private byte strings in each file. With it, the test becomes "Str five times, then Date". I compare that against W.Bytes() for the sample properties.

The second half reads in the other direction. I build a hand-written block with values that differ from the sample in every field: "Name", "Number", "Text", "Author", "Company" and the date 40000.25. I read it into an object that starts as SampleProperties, so a field the reader skips would keep its old value and show up as a failure. I check each field on its own rather than with operator==, so a failure names the field. I pick a date with a quarter-day fraction because it is exact in binary and can be compared with EXPECT_EQ. I also assert R.AtEnd(), so a reader that consumes too little is caught.

In ProjectNameAndTitle I write the assignment as P.ProjectName = std::string("A"), which makes the string type of the assigned value explicit. The title-text expectation "A (7) main" stays as it is.

The XML expectation in LinesOfTheElement needs its child lines indented by one space instead of two. The opening and closing properties lines keep their single space. The network XML test's search strings for the settings and company lines move to one space as well. I still need to confirm that the export writes these children with one leading space, so the expectations match what is actually written. The trailing check that the time of day is not part of the element stays unchanged.